The inline preview on the list pages still shows its "Play/Stop" tooltip and "Preview" checkbox in English when the app runs in another language. Those two strings should be translatable like the rest of the list page's labels, so a translated UI looks consistent.

InlinePreview's constructor passes "Play/Stop" to addIconButton and "Preview" to checkBox as plain literals, so lupdate never extracts them and no translation can be applied at runtime. The other list pages are moving their labels toward translation: PicturesPage uses its own tr plus ListPage::tr for the folder title, and ListPage uses tr and QT_TRANSLATE_NOOP under "vexil::ListPage". InlinePreview is a QObject owned by the page, but if I called its own tr the strings would land in a separate context and translators would have to handle "Preview" twice.

So I'll use QCoreApplication::translate with the "vexil::ListPage" context for both strings. That puts them in the same group as the page's button text, such as "Remove" and "Move Up". The object names built from prefix stay untranslated, since code and styling look widgets up by those names. A test should check that with a translator loaded for that context, the checkbox text and the button tooltip come out translated, while objectName still ends with "PreviewCheck".